The variation import's progress window shows text that cannot be translated. Its caption and its labels for variations loaded, variations added, moves added, comments added and variations skipped have no entries in the interface strings, so interface language files cannot cover them. They should become translatable controls like the rest.

The control identifiers come from an X-macro list in namespace kessaro. Each X entry becomes a TControlID, and the list currently ends with actContents, the help menu's contents item. The import progress window has no identifiers yet, so language files cannot name its caption or labels. I am appending a commented group at the very end of the list: one form, frmImportVars, and five labels, lbVarsLoaded, lbVarsAdded, lbMovesAdded, lbCommentsAdded and lbVarsSkipped. I could slot them next to the other frm and lb entries instead, but appending keeps every existing identifier's value unchanged. That matters if saved language files or anything else rely on the numbering, and it follows how actContents was added after btnMoveDown.

The test for per-prefix sections has to change. The frm count grows by one and now ends at frmImportVars. The lb count grows by five and ends at lbVarsSkipped. The total still has to equal kControlIDCount. The test should also pin the ordering: frmImportVars equals actContents + 1, and lbVarsSkipped equals kControlIDCount − 1. Default texts for these six probably need entries wherever the other defaults live, which still needs a look.